The crash-recovery tests for key transitions (password change, and turning two-factor on and off) do not reflect what a re-key now does to the vault's rollback record. Before re-keying, the program moves the record forward to the generation the re-key will commit. If the program stops after that step but before the re-key, the next start can refuse the unchanged vault as an older copy of itself. The tests should model this step, stop at that point as well as the others, and confirm that after recovery a normal start still opens the vault with the expected key.

Today the test builds a vault, enrols a password, and then walks each transition. It snapshots the data folder at every step where the program could stop and marks whether the vault should then open with the new key or the old one. For each snapshot it restores the folder, runs recovery and checks the result. The check opens the container with `openVault` directly. No rollback record is ever created, so the test passes whatever the generation record says, and it has no point between "transition begun" and "vault re-keyed".

The production side now advances the record to `generationCounter() + 1` before a re-key. The reason is that a copy from before the change should be refused even if the program stops right after committing. Recovery, and the configure dialog, take that advance back with `withdrawAdvance` when the re-key never reached the vault, meaning the record holds exactly one past the vault's generation. None of this is covered end to end. If recovery stopped withdrawing, or withdrew in the wrong case, these tests would not notice, because they never open the vault through the guard.

I'll give the test a small `preRecord` helper that calls `checkAndAdvance` with the next generation and `createdNow` false, just as the real flow does before `rekey`. During setup, after the import, I'll seed the record with the vault's current generation and `createdNow` true, so a member for the vault exists from the start. In the check I'll replace the direct open with `openVaultGuarded`, using a `VaultLocation` for the container path, the machine binding and the record path. For the two remaining parameters I'll pass an empty string and 0; as far as I can tell they don't matter for this container-only setup, but that still needs a look. I prefer this to asserting on the record's stored value: the guarded open is what a start actually does, so the test checks the outcome that matters, not one field.

Each transition then gets an extra snapshot between `preRecord` and `rekey`, and `preRecord` is checked to succeed. At that point the vault still has its old key, so the flag is false for the password change and for enabling two-factor. For disabling two-factor it is true, because the effective key is still in force. The disable path also gains a point just after `beginDisable`, before the advance, so both sides of the advance are covered. Inserting points shifts indices. The case that deletes the vault after the mark is written must restore the state after the re-key, which becomes `points[3]` instead of `points[2]`.

This depends on `snapshot()` and `restore()` covering `vault_generation.dat` along with the vault and identity files. I believe they copy the folder, but I'll confirm, or the new point would restore a stale record. The recovery code must also read the vault id from the header to know which member to withdraw. That work sits in the other files changing with this one.

What the test must pin down is that at every point, including the new one where the record is one ahead of an unchanged vault, recovery followed by a guarded open gives the document content with the expected key. The separate unit test covers the record's own rules: a one-step withdraw succeeds, and a two-step one is refused.